Several failure paths of the converter have no tests, because this kernel and file system cannot produce them on demand. These are file systems without unnamed files or hard links (FAT, exFAT), a process or cgroup limit that prevents a second thread, another program writing the input mid-conversion, and a signal arriving while a named temporary file exists. We also do not check the order in which data, name and folder reach the disk, or that --no-sync skips the flushes. Each path should be tested, so that none of them leaves a stray file, a wrong output or a false success.

The POSIX fault tests today cover two things. One is the file-size limit, where SIGXFSZ must turn into a failed write. The other is interrupted runs, which must leave no partial or temporary file. Everything else these tests check goes through the normal path: an unnamed O_TMPFILE output that is linked into place, plus a second thread that copies the stream early. The fallbacks are never exercised. Those are the named temporary file from mkostemp, moving it with renameat2 or a hard link, and the single-thread path. The check that the input did not change during conversion is also untested, and so is the signal cleanup for a named temporary file, which now covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE.

Some ways to force these conditions need root or a particular host: mounting a FAT image, or setting cgroup thread limits. Racing a real writer against the reader is timing-dependent. Hooks inside the program would change the code under test. I prefer a small LD_PRELOAD library that sits in front of open64, link, pthread_create and pread64, with each fault switched on by an environment variable. I add a helper in this file that runs the binary in a directory with those variables set. It disables ASan's link-order check, because ASan objects when a preloaded library comes first. It uses exec, so that a signal ends the binary itself and the shell reports 128 plus the signal number.

The first new test runs a 3 MiB zlib input, large enough to be copied early on a second thread, with --zlib. It runs once with links refused and once with threads refused. In both runs the output must match the input byte for byte and the success line must be unchanged. The directory must then hold exactly two entries, which shows that no temporary name remains after the named-file fallback. I remove the output between rounds.

The changed-input test has two cases. In the first, a byte of a small gzip file is flipped at offset 5000 on the main thread. In the second, a byte of a big zlib file is flipped at offset 2000000, but only after the other thread has already read that byte. That pins the check both with and without the early copy. In both cases the run must print "Input file changed while it was converted." and leave only the two inputs behind.

The signal test forces the named path and sends SIGQUIT, SIGHUP and SIGPIPE at byte 5000. It sets ulimit -c 0 so that SIGQUIT leaves no core file in the directory. The exit code must be 128 plus the signal, and only a.gz may remain. A separate run starts with HUP ignored, as nohup does, and sends signal 1. It must still succeed, because a signal that was ignored from the start stays ignored. The flush test uses strace when it is available. It expects fsync, then linkat, then fsync without options, and only linkat with --no-sync --zlib.

The std::array in the loop needs the array header. The build must also compile the shim and define the paths the helper relies on, alongside the binary path. I still need to check how the build files provide that. The shim only takes effect if the program calls the 64-bit functions. Its comment states that, and a build without large-file offsets would quietly make these tests meaningless.